The test sources no longer match the project's formatting style. Some data rows, expressions and macro bodies run past the column limit. Other statements are split across lines even though they would fit on one. Trailing comments and line-continuation backslashes are aligned inconsistently. A format check over these files therefore reports differences, and every later edit risks unrelated whitespace noise. The test sources should be brought into line with the configured formatter, with no change to what any test does, its data, or its row names.

The profile test file builds its reading and writing tables with QTest::newRow followed by streamed QByteArray inputs and expected values. Most rows sit on one line. A few are long enough to pass the column limit, among them "blanks around names and value dropped", the three "<fb>" rows about other sections, and the permissions expression in fileWriteReplacesInPlaceAndKeepsPermissions. In the writing table the opposite happens: "LF line ends kept", "last line without line end stays without" and "empty value filled" are broken onto a second line even though each fits on one. The result is a file the formatter would rewrite. That is the whole problem. No behaviour is wrong.

The fix is to let the configured formatter decide each line and accept what it produces. I don't want to hand-pick a wrapping convention. Hand-wrapping would just drift again. Keeping every row on one line whatever its length is not what the formatter does either, so the check would still fail. For over-long rows the formatter keeps the row name on the first line and moves the streamed data to an indented continuation. Rows that fit are joined back onto one line. The permission flags break before the final `| QFile::ReadOther`, and that part aligns under the start of the expression. I leave all of that as the tool produces it.

The same pass runs over the other test sources. In the layout file test, the expected default file's array of lines goes to one entry per line, and a long QCOMPARE and an error-message comparison get rewrapped. In the export test, the one-line inRange function has its braced body split over separate lines, and the backslashes of the READ_BACK macro are realigned to a narrower column. In the values test, two data rows are wrapped and the trailing comments after setText are realigned. All of this is whitespace and line placement.

The one spot I need to handle with care is in the layout file test. There, a string literal is deliberately written as two adjacent pieces so that the \xfd escape ends before the following c. The formatter puts the two pieces on separate lines. C++ still concatenates adjacent literals, so the bytes stay the same. The NOLINTNEXTLINE comment suppresses the suspicious-missing-comma warning, though, and its placement now matters. It still sits directly above the first piece, so it probably still covers the warning. That needs a look with clang-tidy to confirm. Similarly, moving the macro's backslashes must leave no trailing space after any of them, or the macro would break.

Nothing in the production code changes. Row names must stay exactly as they are, because QTest identifies data rows by name and any rename would look like a dropped case. The byte-array contents must stay unchanged too, escapes included. Wrapping only moves text between the streamed operands, so neither is touched.

No new test is needed. What has to hold is that every existing test builds, runs the same rows with the same names and passes as before. After that, the format check over the test directory should report no differences. With that in place, later changes only show real edits.